If a close request arrives while the Save As dialog for a new take is still open, the close must be honoured. Once the dialog returns, no recording may start. Otherwise the window can be destroyed while a take quietly begins, or a recording thread is left running. The test should prove this.

Today this test ends by calling onCloseRequest directly and checking that the window is destroyed once. That only covers a close that comes when nothing is happening. It never covers a close that lands inside the Save As dialog, which is a nested message loop. After browseSavePath returns, the start path probably goes on and opens the device and the file without checking whether a close came in the meantime. To exercise this, the fake window needs a hook that runs while the dialog is "open". I add a std::function, duringDialog, which browseSavePath clears and then runs once, so later dialogs are unaffected. I prefer this to simulating a message queue.

In the test I answer the dialog with "take.wav", make the hook call onCloseRequest, and then send IDC_START. After that I expect isRecording and recordingThreadActive to be false, recordingThread not to be joinable, and destroyCount to be exactly 1. The start path probably needs a check after the dialog returns, which I still need to look at.